When the trust center answers without a length header, the send step cannot reliably tell a complete answer from one that was cut short. A complete upload answer delivered without a length, or delivered slowly in small pieces, should still count as accepted and be archived. An answer that breaks off early must count as a failure: the upload file stays in output with an error logged, and a downloaded response is neither stored nor acknowledged, so it stays available at the trust center for a later run.

The outcomes table in the send step tests already covers string answers and a stalled answer that still arrives whole. It says nothing about answers whose end is marked only by the connection closing. In that case a reader that stops at end of stream cannot distinguish a finished body from a broken one, unless it treats an abrupt close as an error and a clean close as the end. The transport code probably accepts whatever bytes arrived, or rejects any answer without a length. Either way, it needs a look to make sure the three cases separate cleanly: a short body closed abruptly, a whole body without a length, and a body that trickles in.

I want the tests to pin down exactly that split. For the write2 call, a short body without a length leaves the file in "output" and logs the 3/2/4/17 line with Msg(17). A whole body without a length, or one trickling at 0.004 per piece, archives the file and logs kAccepted plus the 1/2/4/2 line, the same as the slow-answer case. The trickle case matters because a per-read timeout that is too eager, or a loop that stops at the first short read, would wrongly treat it as truncated.

The download path has a sharper risk. If a truncated replyvault.read body were taken as complete, the client might store a partial file and then acknowledge it, and the trust center would drop the only good copy. The new test checks that "responses" stays empty, that the call log has no acknowledgement of r.123 with true, and that the 3/2/7/0 line with Msg(53) is logged. Once the faults are cleared, EnumResponses must still list r.123. The fake center probably needs support for "short", "no_length" and "trickle_body", and the download code must refuse to store or acknowledge anything it did not read in full.